The download benchmark, along with the development service and its tests, raises static-analysis and compiler warnings. Some results of fprintf/snprintf/fclose/fflush are silently ignored. Some size arithmetic is done in int before it becomes size_t. A macro string is spliced into a braced argument list by literal concatenation. The argument pointer vector grows without reserving space. The code should pass the project's lint checks cleanly without changing what the benchmark measures or prints.

In the benchmark, `Measure` fills a `std::vector<char*>` with pointers into the argument strings and grows it one push at a time, although the final size is known up front: every argument plus a terminator, probably a trailing null for exec. `WriteInstaller` sizes its block as `1024 * 1024 / sizeof(uint64_t)`, which multiplies in int before widening. The failure message in `main` calls `std::fprintf` and drops its result. The curl invocation builds the CA path by concatenating `QUARNEL_DEV_CERTIFICATE_DIR` with a literal inside an initializer list of strings.

I reserve `arguments.size() + 1` in `argv`. I start the multiplication from `size_t{1024}` so the whole expression stays in size_t. I cast the fprintf result to void, which says the discard is intentional and keeps the early `return 1` as it is. For the curl path I build a `std::string` from the macro and append "/dev-ca.pem", which gives the same text. The values don't change: 1 MiB divided by eight is the same, and the argv contents are untouched.

The same treatment goes to the sibling sources. `kChunkSize` and `kInstallerSize` get size_t-first arithmetic. The service logger, `Fingerprint`'s snprintf, the fclose deleter, `Fail` and the fflush all get void casts. The `written + last` sum in `RunAes` is widened term by term instead of after adding. No behavioural test is needed. The existing tests and a benchmark run should pass unchanged, and the lint run should report nothing for these sites.